Front ends (the command line, the WebAssembly module) have no way to find out whether the document options a user chose are sound until they produce a document from a LOG. A wrong time zone, a bad profile or limits line, or an airport table that will not open only surfaces then. I want a LOG-free check of those options through the C API. It should report each problem the way the document calls would, so a front end can refuse bad input up front.

Today the options are only read inside the document calls. `places_of` sets the airport radius and heliports, opens the airport table, and turns a missing default table into a warning with lookups off. Only then does it call `zone_of`, so a bad zone is reported after the airports. I want one entry point that follows the calls' own order: time zone, profile, limits, then airports. Reusing `zone_of`, `analysis_of` and `places_of` keeps the verdicts and messages identical to a real export ("time zone: ...", "profile line N: ...", and so on), and a separate validator would drift from them. To make the export path agree with that order, I move the zone check to the start of `places_of`, before any airport table is opened. Its final return then becomes plain `ORVEX_DOCUMENT_WRITTEN`.

The new call clears the result first and falls back to a local result when the caller passes NULL. It returns -1 with errno EINVAL for NULL options or a version below 1. In the check path the zone is read twice, once directly and once inside `places_of`, which is cheap and keeps `places_of` self-contained. The struct comment also needs fixing, because a NULL pointer such as the airports one means the default table, not "none". The wasm wrapper then gets a check entry of its own. Tests should pin down the following. A bad zone together with a bad airport path gives REFUSED with the zone message. A bad profile line is refused. A missing default table gives WRITTEN plus a warning. NULL options set EINVAL, and a NULL result works.